The longest-paths report walks folders differently from the normal scan, and it is now out of step with it. It opens each subfolder while its parent's listing is still open, which the folder listing no longer allows. It does not check that each folder is the one its parent listed. It can enter a folder that is already above it on the current path and keep going around a loop. It also walks onto other file systems even when the mounts option is off. The report should follow the same rules as the scan, so that it finishes and lists the same folders.

At present `LongestPathsWalk` turns the spinner and adds a trailing separator to the path. It asks `folderLister` for the folder's entries, and for every directory entry `WalkLongPathEntry` calls `LongestPathsWalk` again from inside the visitor. Volume labels, reparse points, "." and ".." are skipped. A path whose `PathLength` reaches `kLongPathLimit`, or whose listing comes back `PathNotFound`, is written with `WriteLinePaged`. Each level of nesting therefore keeps its parent's listing open for as long as everything below it is being walked. The only state the walk passes down is the path string.

The listing layer is changing under this. It now takes the identity that the parent's listing reported for the folder, and it holds one buffer per thread with no depth counter. The test that allowed a visitor to list another folder while its parent was open is being removed. Listing from inside the visitor is therefore no longer allowed. The scanner already gathers subfolders together with their volume and file identities, records the folder's own identity from its "." entry, and skips folders flagged `kAttrOtherFileSystem` unless `options.crossMounts` is set. The longest-paths walk needs the same three things.

So I split each step in two. First the listing is taken into a small per-folder record: the folder's own identity from ".", plus a name and identity for each subfolder that qualifies. Only after the lister has returned does the walk recurse. Each recursive call passes its subfolder's identity on as the expected identity for the next listing. The scanner uses a linked chain (`IdentityChain`, with `IsOnPath`) because its work is spread across threads. This walk is plain depth-first recursion on one thread, so a vector of the identities above the current folder is enough: push after listing, pop on the way out, and skip any subfolder whose identity is already in it. `LongestPathsWalk` keeps its signature and just starts the recursion with an empty identity and an empty vector.

Several edge cases need care. An all-zero identity means the system could not say, so it must never count as a loop; otherwise every such folder would be skipped. The start folder has no parent listing, so it is passed the empty identity. The order of the length check and the listing stays as it is: a path at the limit is still printed without being listed, and so is a folder whose listing reports `PathNotFound`. Such a folder's identity is never pushed. The listing layer now keeps the start folder open for the whole walk, so `ReportRun` has to call `platform::BeginWalk(expandedPath)` and `platform::EndWalk()` around `LongestPathsWalk` and also around `ScanTree`. The headers for `std::vector` and `std::pair` need including.

Tests should cover several things. A folder reachable again below itself is walked only once along a path, and the walk finishes. A subfolder on another file system is not entered unless the mounts option is on. A path reaching the limit is still printed. Whether the platform tests can set up another file system or a loop without extra privileges still needs a look.